Peak memory in parse_to_html on long texts is higher than it needs to be. The source copy stays alive while the parse's tables grow. The interner's multi-megabyte scratch stays resident through rendering, on top of the HTML output. Each should stop counting once nothing reads it.

Right now parse_to_html frees the source bytes only after parse_document returns, and only when the sanitized text does not point into the source. So the source sits beside the entire parse. Arena::drop_scratch only moves end_ back to scratch_end_. The scratch's pages stay resident, so rendering pays for them too. I want a callback overload of parse_document that runs right after sanitize_into, since nothing reads the source after it. The old three-argument form passes an empty function. The caller can then reset bytes at that point.

For the scratch, I'll add a release_pages helper next to advise_huge_pages in this header. On Linux it uses MADV_DONTNEED over whole pages inside the range, and only when the range is at least `at_least` bytes (default kHugeAdviceMin). Otherwise it does nothing. I'm not unmapping because the arena block must stay usable: the range reads back as zeros and faults in again on the next touch. Edge cases: a range smaller than one page after alignment skips the call, and non-Linux builds do nothing. Tests should pin down that arena memory past drop_scratch still works and reads zero, and that parses through the callback overload give the same results.